Tests can only send the running program one command at a time, and every command is built into the monitor code. There is no way to learn whether a line was refused, or to read a control's state back. Tests need to run multi-line scripts, see each refusal, and query controls, so that end-to-end checks are reliable.

Right now main calls monitor::WatchTestCommandsFromEnvironment(context, window) before the window is shown. That ties the test-command channel to the monitor module. The test harness writes a single line into commands.txt, and nothing is reported back beyond what the monitor chooses to record. I want a general test script interpreter in the app layer, app::TestScript, created from the environment once window.Show() and EnableTimers() have run. It records its results through monitor::RecordTestEvent. Module-specific commands register themselves on it, as "mem3" does, wrapping monitor::Mem3BackDoor. I keep the unique_ptr in main so the script lives until application.exec() returns. It may be null when no test environment is set, so the registration is guarded.

On the harness side, SendCommand becomes a one-line SendScript. Run counts events that start with "command: " or "command refused: " until every line is accounted for. ReadControl parses the "read: NAME" fields. Tests should pin down quoted values with escapes in ParseFields, and a refused read that returns nothing.